This source file does not match the project's automatic formatting style. One statement runs past the column limit, and another is wrapped differently from how the formatter would lay it out. That makes format checks flag the file and adds noise to unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots are off. In `PrepareUninstallerCopy`, the guard that appends "-s" to the uninstaller copy's name is one long line: an `if` on `GetRunMode() == kRunModeUninstall && IsSilent()` with the `SetName` call on the same line. It goes past the column limit. The formatter wants the body moved onto its own indented line. In `ConfirmUninstall`, the `caption` initializer breaks right after `wxString::Format(`. The formatter prefers to break after the `=` and align the arguments under the opening parenthesis. Other files in the same pass get the same treatment, so this is mostly a matter of letting the tool's layout win rather than hand-wrapping.

I keep each statement a single unbraced statement. Adding braces would be a style change beyond what the formatter produces. Nothing else in the logic moves: the silent-uninstall suffix, the `SameAs` early return and the yes/no prompt stay as they are. No new test is needed. The existing behaviour should stay identical, and re-running the formatter over the file should leave it untouched.